When a device measures as static and the fitted model ends up with the same poor verdict as the static measurement, the outcome keeps only the static verdict. It never says why no model structure fits. The user should get the model's reasons too whenever the model does no better, as long as the model's verdict is not good.

In measure, once a model exists, I call judgeModel on it. If the structure is not ModelStructure::staticCurve, the model's judgement replaces the outcome's. For a static curve, the outcome keeps the static measurement's verdict and curve. The model's verdict and reasons are merged in only when that verdict is strictly worse. So when both verdicts are equally bad, the model's reasons are dropped, and the user hears nothing about why no structure fit.

I relax the comparison to greater-or-equal so ties also append the model's reasons. Equality alone would also fire when both verdicts are good, which would add reasons (probably empty or irrelevant) to a clean result. So I also require the model's verdict to differ from Verdict::good. This leans on the Verdict enum ordering worse values higher, which the existing strict comparison already assumes. A test should cover a static device with an equal non-good verdict gaining the model's reasons, an equal good verdict staying unchanged, and a better model verdict leaving the static judgement untouched. I also update the comment.